The drawing library carries helpers that nothing uses any more: a rotation wrapper for shapes, a pixel read-back on the canvas, an unused pi constant, and a lambda that discards a parameter by hand. Remove this dead code so the API stays small and warning-free.

The header still declares Turned, which rotates an Sdf by an angle about (cx, cy) by mapping each sample point back through cos and sin. It also declares Canvas::Get, which returns transparent black outside the bounds and otherwise reads the BGRA bytes back into a Colour. I believe no drawing code calls either one now, and a kPi constant in another file is unused as well. I'll check for callers across the project, since removing a declaration that something still uses would break the build. I'd rather delete them than keep them for possible later use, because they carry upkeep and unused-symbol warnings for no gain.

So I remove both declarations, their definitions in the implementation file, and kPi. In Canopy, the shading lambda ignores x and silences it with (void)x, so I leave that parameter unnamed. Nothing's behaviour changes, so no new test is needed. A clean build with warnings on, plus the existing rendering output staying the same, is enough to confirm it.